The code does not follow a single formatting convention. Lambdas passed to convertEachChannel are laid out by hand in a different style from the formatter. Short bodies are kept on one line, and some lines run long. The code should be reformatted to the project's chosen style so formatter checks pass and diffs stay small, with no change in behaviour.

In convertChannels, the call to pxl::xfer::convertEachChannel puts its arguments on a continuation line with a hanging indent, and the lambda that forwards each source/destination Plane pair to runWorker sits on one long line. The formatter's current settings probably align the arguments after the opening parenthesis and break a lambda body onto its own lines. Running it would rewrite this call, so I want that rewrite done as a pure layout pass rather than left to mix into later functional edits.

I am reformatting only. I am not restructuring the calls or pulling the lambda out into a named helper, even though reduceChannels has the same shape. The captures, the arguments and the return value stay exactly as they are. Other files are probably changing the same way: one-line function bodies get expanded, and an over-long if gets wrapped. Since nothing changes at runtime, no new test is needed. The existing channel-conversion tests should pass unchanged, and a format check should report this file as clean.